On machines with no video device at all, openCamera() still loads the multimedia backend and asks it for cameras. That costs time and can misbehave for nothing. When no video device node exists, the camera list should be logged as empty straight away, without touching the backend. Tests need a way to point the check at their own folder.

Today openCamera() sets mSearched and always invokes CameraSession::search on the session. That probably starts the camera thread and pulls in the multimedia backend even when the system has no video nodes. The result then arrives in onDevicesFound, which logs the descriptions and, with mTakePhoto, opens the first device. I want a cheap filesystem check first: VideoDeviceNodes::anyIn(mDeviceFolder). If it finds nothing, I log an empty list and return. The guard stays behind mSearched, so the call still runs only once.

To keep the log format identical on both paths, I split the logging out of onDevicesFound into logDevices. The empty path then writes just the "Camera devices:" header. The folder defaults to VideoDeviceNodes::systemFolder and can be changed with setDeviceFolder, so a test can use an empty temporary directory. That test should pin down that the log holds the bare header and that no session search happens. A folder with a node should still go on to search. The header comment of openCamera needs updating to describe the early exit.